The reader misbehaves on odd or hostile drawing files. A non-integer PMK value that is huge, infinite or NaN, a pen number or special-line number at the edge of the long range, and dashed lines, circles or arcs whose pattern pitches are zero or negative can all produce undefined arithmetic or a loop that never finishes. Separately, a drawing that places the same symbol many times is slow, because each placement searches the whole file for that symbol's definition. Such files should load and finish in bounded time with predictable results, and repeated symbols should not cost a full-file search each time.

Several separate faults share one cause: input values reach arithmetic or loops that assume they are sane. For PMK outside version 101, the reader truncates D(l, 1) with std::trunc, casts it to long, and then narrows it to uint16_t. A NaN, an infinity or a value too large for long makes that first cast undefined. I will route it through a small helper. Anything whose magnitude is not below 9e18, NaN included because the negated comparison catches it, gives 0. Everything else goes through long long and wraps to 16 bits the way the integer would. The version 101 branch keeps its plain narrowing of L(l, 1).

Two integer cases behave the same way. In ReadPen for the oldest generation, L(l, 1) - 1 is signed, and at the bottom of the long range it overflows. In ReadSpclLine, -sln_no_ overflows in the same spot. In both I will do the arithmetic in unsigned long. For ordinary values the result after narrowing to 16 bits stays the same, and the edge value becomes defined wrapping.

The dash loops in ReadLineX, ReadCrclX and RreadArcX run while s stays below a limit. If the pattern pitches add nothing, or move s backwards, s never passes the limit and the loop spins forever. I could reject such patterns up front. That would mean deciding what a sensible pattern looks like, and negative pitches may carry meaning elsewhere. A step cap is simpler and keeps every current result for normal patterns. I will set it at kMaxDashPieces * 12, which leaves room for every pattern position and for negative pitches, and I will convert each while into a counted for loop that also stops at the cap. A loop that would run past the cap is simply cut off there.

ReadSymbDef currently reads the file from offset 0 on every call and skips lines until it sees a SYMBS line whose number matches. The first time it is called, I will instead make one pass over the file and record, for each number, where its first definition continues: the block start plus the position after the SYMBS line, and whether that point lands inside an over-long line. The map holds only the first entry per key, so a repeated SYMBS with the same number never replaces the earlier one, just as the linear search stopped at the first match. Later calls look up the number. If it is absent they return at once, as the old search did on reaching the end of the file. If it is present they start reading at the stored offset with the stored skip flag, and the found flag and its skip-until-match step go away. The index lives in the Reader header as defs_ with an indexed_ flag, and that file needs <map>.

The edge I am least sure of is how the skip flag behaves when a SYMBS line ends exactly at a block boundary. I will record skip only when pos has reached n and the block ended with skip set. The semantics of ReadBlock and GetBlockLine need a check to confirm that this resumes at the right place. I also need to confirm that the work copy cannot change between calls on one Reader, because the index is built only once.

Tests should cover these cases. A PMK of NaN, of infinity or of 1e300 gives 0, and a large finite value wraps. Pen and special-line numbers at LONG_MIN give defined results. Dash patterns with zero or negative pitches finish. A symbol placed several times, with a duplicate definition, draws using the first definition. A missing number draws nothing. A definition placed right after a block boundary or a long line still reads correctly.